When an image is opened, decodeTile relies on facts about the block index. There must be one offset per tile and one size per block of every tile. Each tile's blocks must lie wholly between the data start and the index. Nothing states or checks these facts today, so a later change to index reading could quietly break them. They should be written down and checked in debug builds as soon as the index is read.

Image::readIndex fills tileOffsets_ and blockSizes_ from the file. Before storing each tile offset it probably rejects some bad values. But nothing afterwards confirms the whole index matches what decodeTile assumes. Those assumptions are that tileOffsets_ has tilesAcross × tilesDown entries, that blockSizes_ has that many times blocksPerTile(shape_.levels) entries, and that for every tile the offset is at least dataStart and the offset plus the sum of its block sizes does not pass indexOffset. If those assumptions hold, reading any prefix of a tile's blocks stays inside the file. I want them spelled out in one place.

I'll write a const member, indexInvariantsHold, that takes the same indexOffset and dataStart, and assert it at the end of readIndex. It needs a declaration in the class header. I'm using an assert rather than another fail() call because these conditions are about our own bookkeeping, not extra checks on untrusted input. A named predicate also serves as documentation. Summing each tile's block sizes with std::accumulate into a uint64_t starting value avoids 32-bit overflow in the sum. The file probably needs <numeric> and <cassert> included. There is no separate test for the assertion itself. Existing tests that open images in debug builds will exercise it on every open and should still pass.